The family-computation progress window still uses form-designer names for its members and its timer handler (onTimer1, m_label1, m_pasek1, m_pasek2, m_timer1). Nothing says which bar tracks the current curve and which tracks the whole family, so the code is hard to follow. Give them names that say what they do, and keep the behaviour unchanged.

Today FrmObl has a timer, m_timer1, whose timeout calls onTimer1. That handler advances m_stepper by one tick. It then sets the bold label from label1() and the two bars from pasek1() and pasek2(). Pasek1 sits above Pasek2, and reading the stepper tells me the first bar shows progress through the current curve and the second shows progress through the whole family. I'm renaming the members to m_curveLabel, m_curveBar, m_familyBar and m_sliceTimer, and the handler to computeNextSlice. The stepper's accessors become curveCaption, curveProgress and familyProgress, so that header and its source need the same change.

I'm leaving the Qt object names "Label1", "Pasek1", "Pasek2" and "Timer1" as they are. They may be used for lookups by name or in tests, and the header comment still refers to Timer1. Any caller of onTimer1, probably tests that drive the stepper tick by tick, must switch to computeNextSlice. A test should check that repeated calls update the label and both bars, that ticks() counts each call, and that the window accepts and emits familyComputed exactly once when the stepper finishes.